The display colour depth and the HTTP port each parse their environment variable (VXT_DISPLAY_DEPTH, VXT_HTTP_PORT) with their own copy of the same text-to-number and range-check code. They should read these settings one consistent way, so that a value is accepted or rejected by the same rules everywhere.

Right now DepthFromEnvironment calls getenv on VXT_DISPLAY_DEPTH and returns kDefaultBits (32) when the variable is missing. Otherwise it runs strtol and keeps the result only if some digits were read, nothing follows them, and IsDepth accepts it, meaning 1 through 32. The HTTP side's PortFromEnvironment does the same thing with strtoul and a 65535 cap. Both copies are hand-rolled, so their rules can drift apart. I am moving both onto the shared plat::EnvironmentNumber(name, min, max), which returns an optional-like result. The caller picks the default through value_or, and that keeps the fallback visible where it is used. The depth bounds become 1 and a new kMostBits. IsDepth takes an int and reuses kMostBits, so the override path and the environment path check the same limit. The cstdlib include can go.

One thing still needs a look: how the helper treats leading whitespace or a sign, which strtol used to accept. If it differs, behaviour for odd inputs shifts slightly. Tests should check that an unset variable gives 32, that "24" gives 24, and that "0", "33", "", "abc" and "24x" all fall back to 32.